Value display fields are spin boxes with no arrow buttons whose colour turns red and green as readings change. Today they are still painted by the style, which keeps a large cached picture of the whole box for each set of colours, and which also strokes an antialiased outline when it draws them. Memory and paint cost should stay flat however often a display changes colour. Spin boxes that keep their arrows should look and behave as they do now.

Today PduxSpinBox and PduxDoubleSpinBox override initStyleOption and pass the option's palette through a StablePalettes object. That object keeps up to four QPalette copies and hands back a kept copy that compares equal, so a colour set seen before reuses a palette whose cache key the style already knows. This stops the pixmap cache from gaining a new entry each time the colour flips. It still leaves one large cached picture of the whole box per colour set, though, and the style still strokes an antialiased outline. The deeper problem is that a spin box with no buttons does not need the style's picture at all.

So instead of tuning the palette further, I override paintEvent in both classes. When buttonSymbols() is NoButtons, a shared free function fills the rect with palette().base(). If hasFrame() is true, it inset-fills one pixel and draws a square outline in Window darkened by 140, as four one-pixel fillRects. The raster engine fills those directly, where an outlined rectangle would go through the stroker. Because every pixel is then painted, the box can set WA_OpaquePaintEvent so the parent group box is not repainted behind it. Boxes that still have buttons fall through to the base paintEvent unchanged. That also lets StablePalettes, its member and the QStyleOptionSpinBox include go away. I still need to check whether the line edit child paints its text over the fill correctly. A test should show that both the frameless and framed cases cover the full rect, that a box with buttons still uses the style, and that repeated red/green toggling adds no pixmap cache entries.